Uploading folders with qzws gives surprising results today. A folder's contents land at the top of the remote side, so two folders with the same inner layout quietly write over each other. Symbolic links are not handled in any clear way. A folder named in Latin-1 can break the --json report. The wanted behaviour is this. A folder lands under its own name, and a trailing slash sends only its contents. Two local paths that would land on the same remote name are refused before any byte is sent, and the error names both. Links to files are sent and marked as such. Links to folders are skipped with a notice, or walked when --follow-links is given; loops and dangling links are always skipped. The JSON report stays valid UTF-8.

Today, passing a folder to the upload command puts its files straight at the remote root. The existing JSON test expects "a.txt" and "sub/b.bin" for what is probably a folder called "data". Two folders with the same layout therefore map onto the same remote names. Nothing in the CLI tests shows that this is ever caught, so I assume one file simply replaces the other on the server. That is the real problem. The link handling and the encoding issue surfaced while I was thinking through what else a folder walk can hit.

The engine side is taking shape with this work. Control's prepare calls check every remote name before they queue anything. They refuse a name that another local path already lands on, and they report both paths. A call that raises queues nothing. prepareRecursiveDir lists skipped links in GlobalStateAndStats::skipped and marks links to files with TransferStats::viaLink. setFolderLinks chooses whether links to folders are skipped or followed. So the CLI's job is mostly to map its arguments onto those calls. A folder without a trailing slash goes under its base name as the remote, and with a trailing slash it goes to ".". --follow-links turns on eFollowFolderLinks. I considered renaming on a clash or flattening everything, and rejected both. A silent rename surprises people just as much as an overwrite, and the engine already refuses clashes with a clear message. The CLI should surface that refusal, not work around it.

A refusal has to happen before any transfer. In the test, "one/set" and "two/set" both land as "set", and the run exits with code 5. The error reads "the remote name \"set/x.bin\" is already taken by" the first path, quoted. The job stays "created" and the FTP root stays empty. That ties down the order of events: the job exists, but queueing fails before anything is sent or finalized.

Links raise several edge cases. In the default mode, a link to a file ("link.bin") is sent with viaLink true. A link to a folder, a link to "." and a dangling link all go into "skipped". Each entry carries a reason, "link to a folder, not followed" or "dangling link", sorted by path. When links are followed, "folder-link" is walked and its file lands as "set/folder-link/x.bin". The "." link is still skipped as a loop, and stderr names the path it leads back to. The plain-text summary then reads " finalized: 3 files (2 through links), 2 skipped, ", which covers the loop and the dangling link. For the Latin-1 folder, the remote name is fine because a single file lands under its base name "note.txt". Its local path, though, cannot go into JSON as it is, so it has to show up with U+FFFD in place of the bad byte.

Besides the CLI wiring, the JSON summary needs the viaLink field per file and a skipped array. The text summary needs the link and skip counts, and stderr needs a line for each skip. The first JSON test changes to expect the "data/" prefix, because a folder without a trailing slash now keeps its name.

The new end-to-end test should pin down the clash refusal: exit code, message, untouched job and empty server. It should check the trailing-slash mapping, the ordered remote names with their viaLink flags, the skipped list, and the replacement character in the JSON local path. It should confirm the content with SHA-256 digests of what arrives on the server, and run the followed mode with its loop message. Like the other tests, it should end with no cookie files left behind.